The colour-blind palette sometimes recolours the wrong things. The window works out whose mark a stroke is from its palette index alone. So the grey grid can pass for player 8's trail, and the white dots and red blink rim can be taken for a player whose colour matches. The rules should say which player each line and circle belongs to, and whether a circle is a dot or part of the blink. Then the picture redraws correctly in either palette.

Today SelTarget draws with a bare int from Colour(Num). That covers the crash line, the dot at the new node and the trail segment, while the ring left where the player stood is drawn with a bare palette::kBrightWhite. The window host then turns the index back into a player with PlayerPaint, which looks for the first gamer whose GamerColor matches. For grey it adds a geometric test that guesses whether a line spans the whole board on a node line. These guesses fail whenever two meanings share an index. The rules already know the owner when they draw, so I'm replacing the int with an Ink that carries the palette index and the player, with kNoPlayer for nobody's marks. Circle also gets a CircleKind so the view can tell dots from blink circles.

In this function the crash line, the new dot and the trail use PlayerInk(Num). The white ring over the old position uses {palette::kBrightWhite, kNoPlayer} and is a Dot, not a Blink. That matters because the view redraws dots and blink circles differently. The fill colour also becomes an Ink. The interface, BoardView, the host's forwarding, the test double QuietWindow, Setka, GamerStart, BlinkTick and HandleKey all have to move together. The blink's red rim belongs to the player only when that player's own colour is red. Tests should check that a grid line comes out with player 0, that the white ring is player 0, and that the new dot and trail carry Num. They should also check the red-rim case where a player is red.